Pressing Cancel while a date or time field holds an impossible typed value (say 31.02.2026) makes the field refuse the value and complain, so the dialog cannot be dismissed. Cancel, and Escape, should simply drop what was typed and close the dialog without any message.

Today TakeFocusedTypedValue runs before any button press acts. Unless the press is on the focused field or inside it, it asks that field to take its typed value, as leaving the field would. For a TDateTimePicker holding an invalid date, that means a message and a false result, so the press does not go on. That is right for OK but wrong for Cancel, whose whole point is to throw the input away. The cause is that the press path treats every button the same.

So I give TControl two virtuals with harmless defaults. DropTypedValue does nothing by default. CancelsTypedValue returns false by default. The button overrides CancelsTypedValue to be true when it is Escape's button or ends its form with mrCancel. The picker's DropTypedValue ends the typing and shows its value again. I let the control say whether it cancels rather than checking modal results inside TakeFocusedTypedValue, which keeps that function generic. The header comment needs the Cancel case added. A test should show that impossible typed dates are refused as typed, and that Cancel then closes the dialog with no message.